There is no way to ask which clock the simulator is running on. advance() also drops part of the time it is given. A small value like 0.000249 ms comes out one nanosecond short, because the double lies a hair below 249 ns and the conversion truncates it. The clock kind should be readable, and advance() should move to the nearest nanosecond so scheduled deliveries land where the test expects them.

Today advance() checks that the value is finite and between 0 and kLongestAdvanceMs. It then builds its target by duration_cast of a double-millisecond duration into clock::Duration, and duration_cast truncates. Most decimal fractions of a millisecond are not exact in binary, so any that sit just under a whole tick lose that tick: 0.000249 ms moves 248 ns. With deliveries scheduled in whole nanoseconds, a test that advances exactly to an event can stop one tick short of it. I'm switching to std::chrono::round, which gives the nearest tick. I'm not adding an epsilon, which would be arbitrary and would still misbehave at other magnitudes. I'm also not using ceil, which would overshoot values that are slightly above a tick. Round does not change the bounds check, since that runs on the raw double first. A comment at the call will explain why truncation is wrong, and the header doc should say "to the nearest nanosecond".

For reading the clock, I'm adding clock_kind(), which returns "virtual" or "real" from clock::is_virtual(). The binding can expose it as get_clock. Wires between boards are coming alongside this, so I'm extending the step_through comment. It should say that a wire carries an output change at the moment the code under test writes it, never from inside a delivery, which keeps sources independent. Tests should pin that advance(0.000249) moves now_ms by exactly 249 ns. They should also check that get_clock follows set_clock in both directions.